The picture's expected colours are spelled out twice today. The shared table holds them as plain ints in a colour type of its own. The window tests then rebuild the same four colours at run time as their own byte-sized RGB values. We want a single definition of the background, black, red and blue colours, in the type the tests compare pixels with, so the two cannot drift apart.

The shared header keeps the colours in a `PictureColours` aggregate of int-based `PictureColour` values, and `pictureColours` holds the background (230, 230, 204) plus black, red and blue. The window-test client header defines its own `Rgb8` struct with uint8_t components and an equality operator. A source file in the tests converts each entry with a local `rgb8` helper into run-time `const Rgb8` globals, which are declared `extern` in the test header. So the same four values exist in two types, joined by a cast.

I'll move `Rgb8` into the plain-data header, which needs `<cstdint>`. I'll make the four colours `constexpr Rgb8` there and drop the int type, the helper, the globals and the extern declarations. The client header then includes `window_cases.h` to get `Rgb8`; I'm assuming that is the header name. Anything else that reads `pictureColours.*` still needs a look. Tests should still match the background within `colourTolerance` and the drawn colours exactly.